The laundry sort puzzle sets up without complaint when its room data lacks the cover item #N_NAKLADKA or the catch zone #N_PICKMASK. Yet without the cover no garment ever falls, and without the catch zone none can be caught, so the puzzle silently can't be played. Such a room should still set up, but the log should name the room and the missing item.

Today CLaundrySortPuzzle::SetupPuzzle looks up its items with FindItem and keeps going when m_cover or m_pickMask comes back null. Nothing in the log tells a designer why garments never drop or can't be caught. I'll call SetupFailed with a short reason for each of the two, next to the other lookups. The setup test's cases expect the room still to count as set up in both cases, so I'm relying on SetupFailed to only write to the log. I should confirm that in SetupFailed itself, because that is what the new cases depend on. The same idea, logging a rule whose item is missing, is going into CMakeCase.

In the laundry test I add two Data cases to SetUpBuildsBinsAndKindsOrFailsOnMissingData. One drops #N_NAKLADKA and the other drops #N_PICKMASK. Both expect setup to succeed, and each expects the log to contain "Room 'L8', no item #N_NAKLADKA" or "Room 'L9', no item #N_PICKMASK" respectively. Separately, the allocation test FramesOfAFallingGarmentAllocateNothing should start with ZENTHA_NEEDS_ALLOC_COUNTER(), as the other allocation tests now do. That way it skips when the counting allocator isn't available instead of giving a misleading result.